The simulator's tests keep avatar uploads in a test slot of their own, `uploadedAvatarsComeBackAsPng`. The other checks on what the simulated world does by itself all live in `simulatedWorld`: ranking places, the avatar those ranking entries point to, night charging and the geofence page. This splits related avatar checks across two places and starts one more simulator for little gain. The upload checks should move into the simulated-world test, next to the ranking-avatar check, with the same expectations. That test's description should also list what it covers, so a reader knows where to look.

Right now `uploadedAvatarsComeBackAsPng` starts its own `DeviceServerSimulator` and sends a raw upload for "86000001" whose Host header is not a plain host[:port]. It checks three things. The returned address starts with the simulator's own base URL followed by "/touxiang/86000001-". Fetching that path returns the same PNG bytes. A file written straight into the data directory's touxiang folder with HTML content and a .png name gives 404. Separately, `simulatedWorld` already fetches the avatar behind the first ranking entry's touxiangpath and decodes it as a PNG. So avatar behaviour is tested in two places, and the ranking check and the upload checks are about the same folder.

I plan to move the body of the upload test into `simulatedWorld` as it is. It goes right after the ranking-avatar check and before the night-charging part. The dedicated slot goes, and so does its declaration in the private slots list, or moc would expect a definition that no longer exists. I prefer this to the other way round, pulling the ranking-avatar check out into the upload slot. `simulatedWorld` is already the place for "what the simulation does on its own", and its comment will now say so: ranking places, avatars, night charging, the geofence page.

Order inside the combined test matters. The upload runs on the same simulator that the later night-charging and geofence parts use. I need to check that an extra uploaded avatar and a planted file in the touxiang folder don't change what those later parts expect. Both are probably unaffected, but the planted file stays on disk for the rest of the test. The structured binding names `status`, `address` and `closed` must not clash with names used later in `simulatedWorld`. If they do, they need a scope or new names. The upload must happen after `ranking` is read, so the ranking's avatar path still refers to the seeded picture.

The assertions stay the same so the coverage is unchanged. The address is built from the simulator's base URL and not from the odd Host header. The uploaded bytes round-trip exactly as `Png`. A non-PNG file under the folder is answered with 404 whatever its name. The test still relies on `exchangeRaw`, `uploadRequest` and `call` with `m_net`, so those helpers have to stay available to the merged test.